When the operator presses Ctrl+C before production actually starts, for example while the image is still being checked, the run goes on and starts a board at every station anyway. An early stop should start no board, and no station should show or count a failure because of it.

Right now `RunProduction` starts with `abortRequested` set to false. A SIGINT that reaches `g_abortRequested` before the waiter takes the signals over is therefore lost. The station loop then starts every board, or marks the station `kWaitingForPort` under replug. So I seed `abortRequested` from `g_abortRequested`. When it is set, I put every station straight into `kEnded` and start nothing. I prefer this to returning early, because the status lines, the summary and the exit handling still run as they do for any stop.

This has a knock-on effect. The later loop treats any station that is not running and is in `kEnded` as one that "could not even start" and calls `afterBoard` on it. That would now also catch the stations I ended on purpose. I am adding a condition that `station->totals().boards > 0`. This relies on a start failure having already counted its board, which I still need to check in the start path. A test should send SIGINT early and show that no board ran, that nothing was written to the record, and that every summary row reads zero.